On Windows, the launcher test harness cannot start a child process from a folder whose name, or whose command-line words, hold characters outside the ANSI code page. It cannot capture that child's output into such paths either. The harness keeps every path in UTF-8, and the narrow Win32 calls read those bytes in the system code page, so tests that put the game under a non-ASCII home folder break. Children should start, and their stdout and stderr files should open, whatever Unicode the names hold.

Today, StartChild builds a narrow command line and passes it to CreateProcessA along with launch.workingDirectory. OutputFile opens the .out and .err capture files with CreateFileA. All three strings are UTF-8 in this harness, but the A functions interpret them in the ANSI code page. Any name outside that code page comes out garbled: the file lands under the wrong name, or the working directory does not exist. I will switch to CreateFileW, STARTUPINFOW and CreateProcessW. To widen the strings I use the shared FilePath helper, which wraps std::filesystem::u8path. A second conversion routine would duplicate it, and FilePath already treats the narrow string as UTF-8 rather than reading it byte by byte. The command line is not really a path, but u8path still gives a correct UTF-16 form of it, which is all CreateProcessW needs. The wide command line has to live in a mutable std::wstring, because CreateProcessW may write into its buffer. The Wine retry loop stays as it is around the new call.

The debug relay has to read GetCommandLineW and start the program with CreateProcessW too, or the name would be mangled one hop later. A test should furnish the game in a home folder with a non-ASCII name and check three things: the child starts there, its output files appear under the right UTF-8 names, and the arguments it records come through intact.